The convert and preview commands each parse --kind, --by and --scheme on their own. The rules and messages are copied between them, and convert even keeps its own private list of kind names next to the store's. They can drift apart, so one command might accept a value or word an error differently from the other. I want both commands to read these three options the same way: same accepted values, same checks in the same order, same usage messages. Only the product named in the scheme error should differ ("the conversion" versus "the map").

Right now runConvertCommand pulls --kind with takeOption and checks it against a local kindIndexOf that hard-codes polygon, line and point. It then calls store::kindFromName(kind.value_or("")) when it hands the kind to readSourceAndChooseKind, so the names are written down twice. It checks --by for types or depth and reads --scheme through takeSchemeOption. It rejects a scheme unless byDepth is set, with "--scheme colours the conversion --by depth only". runPreviewCommand does the same work in nearly the same words, using kindFromName directly and "the map" in the scheme message. The duplication is the real problem. Convert's index table is a second truth about the kind names.

I'll add one helper next to takeSchemeOption that returns the chosen kind (nullopt when not given), a byDepth flag, the optional scheme and a problem string. The product text is a parameter so each command keeps its wording. I prefer this over keeping kindIndexOf and sharing only the scheme check. Validating with kindFromName makes the store the only place that knows the names, and convert can then pass the parsed kind straight through. The helper checks in the old order: kind, then by, then the scheme's own problem, then scheme-without-depth. It returns early at the first failure, so one shared missing flag is enough. Preview still needs its own missing for --png and --size, so that declaration stays there.

Convert used to pass kindFromName("") when --kind was absent. Now it passes an empty optional. That is probably the same, but I should check what kindFromName returns for an empty name. Tests should pin down each message: a bad --kind value, --kind with no value, a bad --by value, and --scheme without --by depth, whose wording differs by command. --by depth should still press btnMakeName, and the default should press btnMakeType.